If a span length is mistyped in a beam, for example with a few extra zeros, the detailer tries to cut the longitudinal bars into stock lengths and goes on adding joints with no limit. The user then waits on a huge job and gets a useless schedule with no hint about what went wrong. Instead, an absurd number of joints should be reported as a problem against the bar's role, giving the length and telling the user to check the spans. Normal beams must detail exactly as they do today.

The bar-splitting loop works on one segment at a time. It finds the next joint, appends it to `joints`, and moves `start` back by half the overlap, so the next piece begins there. Nothing bounds how many times this runs. The only thing that ends it is the segment's length running out. A real beam needs a handful of joints. When a span is typed as tens of thousands of metres, the loop produces joints by the thousand. Every one of them later becomes a cut length and a row. The work is wasted, and the output hides the real fault, which is a slip in the spans.

I want this caught where it happens. I'll add a limit, `kMostJoints`, set to 100, at file scope next to the other helpers, with a comment saying that a bar needing more pieces than that means a typing slip. Right after a joint is appended, if `joints.size()` is over the limit, I raise `problem` under `roleName(s.role)`. The message text is "长度 %1 须分成 %2 段以上，请检查跨长", filled with `n0(totalLength(s))` and the limit, and then I return. `problem` is how the detailer already reports faults it can place, so the user sees this among the other messages. The check sits before `startExtra` is reset, and nothing further is done for that segment.

I could check the spans when they are read and reject long ones. I'd rather not. There is no clean single threshold for a span, because what really matters is the bar length compared with the stock length and the overlap. The joint count is the symptom that actually hurts, so I cap that directly. It also covers other routes to runaway splitting, such as a very short stock length or a large overlap. Those would probably give the same explosion of joints even with sane spans.

On the boundary: the comparison is strictly greater than, so exactly 100 joints still pass and the check trips on the 101st. The message says "more than 100 pieces", which fits well enough for what it is meant to do. I need to confirm that returning from this function at that point leaves no half-built rows or other partial state that later code relies on. I also need to check whether the segment should simply be dropped or whether a caller expects something from it. Since the user has to fix the input anyway, dropping the segment with a problem on record seems acceptable.

Separately, the parsed types in the beam notation header are being renamed. `BarRowSpec` becomes `BarLayer`, `StirrupSpec` becomes `Stirrups`, and `SideBarsSpec` becomes `SideBars`, and `parseStirrups` and `parseSideBars` now return the new names. This file uses all three throughout. That includes the per-span lists `spanStirrups` and `spanSide`, the header fallbacks, the places that build a `BarLayer` from `header.bottomContinuous` when a span has no bottom layout, the cantilever bottom loop, and the signatures of `innerLegs` and `ties`. Every one has to follow the new names or the build breaks. Behaviour does not change.

For tests, I'd detail a beam with one absurdly long span and assert that a problem appears under that bar's role, carrying the length and the limit, and that the run ends quickly instead of producing thousands of rows. Alongside that, an ordinary multi-span beam whose bars need a few joints should give the same cut lengths as before and report no problem. If a test can reach a bar needing exactly 100 joints, it would pin the boundary. The existing parser tests should keep passing under the new type names.